The results dashboard lets the event loop run at several points: while its cover or busy panel goes up, while a list view is built, and while the results file is read (which can wait out another PC's lock). If the dashboard is closed during one of those waits, for example through "データ変更", the code that resumes afterwards still sets captions, fills lists, re-enables buttons and starts runs on a screen that is already gone. Once a wait ends on a closed dashboard, the dashboard should stop quietly and do no more work, with no crash and no stray run or navigation.

Right now `showCover` and `showBusy` raise their panel and then call `yieldEvents()`. The view builders `成績表示`, `bestTimesView` and `rankingView` also call `yieldEvents()` before filling their columns. `recordsView` and `perPupilView` call `refreshResults(false)`, and that call waits out sharing errors and retries. None of these callers knows what happened during the wait. `activate` goes straight on to set `DisplayMode` and the captions. `startLevel` sets `SelectedLevel` and calls `StartRun()`. `Command1_Click` goes on to navigate. The option handlers go on to build views and re-enable `Command1`. A close that is handled inside any of these yields leaves all of that running against a dead screen.

The cause is that a bare yield gives no answer back. I am replacing each `yieldEvents()` here with `screens::yieldFor(this)`, which reports whether the screen is still open after events have run. `showCover` and `showBusy` will return that bool, and every caller will return early on false. After `refreshResults(false)` I add an explicit `screens::isOpen(this)` check, because that call yields internally and gives me no bool of its own. `recordsView` gets a comment naming "データ変更" as the way the dashboard can close while the reader waits.

An early return only helps if `this` is still a valid object at that point. `Option1_Click` and `Option2_Click` start long chains of yields, so I open a `screens::Handling running(this)` at the top of each. From how the panel code in the other file describes it, this probably keeps the dashboard alive until the handler unwinds, and leaves it alone once it is closed. That is why the later `isOpen` checks can be read safely. `activate`, `startLevel` and `Command1_Click` each yield only once through `showCover`. I still need to confirm that their callers hold the screen alive across that single yield. The alternative is to keep a QPointer in each function and test it after every yield. Putting the check inside the helpers the code already funnels through is smaller and harder to forget.

Some edge cases need care. The scope guards still run on early return. `viewsBuilding_` is still decremented and `starting_` is still cleared, so the counters stay balanced even when a handler bails. When `activate` returns early it leaves `ReadyForKeys` at 0. That is fine because the screen is closed. In `Option1_Click`, `recordsView` and `rankingView` can return early without telling the caller, so I check `isOpen` again before the code that re-enables `Command1`, calls `applyAvailability()` and calls `showLists()`. Otherwise those calls would run against a closed dashboard. For `Option2_Click` I still have to look at what runs after its view call and whether it needs the same guard.

Other code has to follow. The pupil-times panel's `Command24_Click` also calls `refreshResults(false)` and then builds a summary, so it takes the same handling on its window and an `isOpen` check. The declarations of `showCover` and `showBusy` in the header must change to return bool. Any other callers of these two helpers, or of `yieldEvents`, in the dashboard should be checked, so that none silently drops the result.

A test should close the dashboard from inside a yield. It can do this from a queued event that fires during `showBusy` in `Option1_Click`, or during a `refreshResults` that is held by a locked file. The test should then check that no list is filled, `Command1` is not re-enabled, and nothing crashes. A second test should close the dashboard during the cover in `startLevel` and check that `StartRun` is not called and `SelectedLevel` is unchanged. It should also check that `viewsBuilding_` and `starting_` are back to their resting values afterwards.